When importing a translation, the warning for a translation that drops a placeholder such as %pcname only names the record, field and placeholder. Translators need more context after the placeholder name to locate and fix the entry. The message should carry that context without losing its current prefix.

Today the import command prints the warning as a single line ending right after the placeholder name, e.g. ": ACTI|a_barrel|FNAM: the translation drops %pcname" followed by a newline. The CodePagesAndRefusals test in PoCli pins that exact ending by searching r.err for the text including "\n". Once I append more detail after the placeholder name, that search fails even though the useful part of the message is unchanged. The exact wording of the extra detail still needs a look at the code that formats this warning.

I don't want the test to copy the full new wording, because it would then break every time the tail of the message is tuned. I'll keep the record|id|field prefix and the "the translation drops %pcname" phrase as the anchor and drop the trailing newline from the expected substring. The rest of the test stays as it is: exit code 0 and the byte-exact out.esp under codepage 1251. That way the test still proves the warning fires for the right record and placeholder and that the import still succeeds.